The Data page is still a placeholder: a title, a line with the number of readings in the chosen range, and the best-value button that follows the meter connection. Users need the full page: a readings table plus PEF and FEV1 charts behind three tabs, the date and time filters, a maximum-value panel dressed for each tab, and a download button that is off when there is nothing to export. The page tests should describe that behaviour, and the overview test should check its date controls rather than a range text. This guards the page while it is built out.

Today the test file carries its own fixture. It closes the view context, clears the user folders, and captures console lines. A helper, storeCurrentUser, stores "ann@example.com" with two readings of 400 on 1 December 2026 and sets a window from 30 November to 2 December, with date "ALL" and time "All day". The assertions lean on the stub page: ReadingsCount_Lab reads "Readings in the chosen range: 2", and the overview's timeRangeTextField shows "2026/11/30 – 2026/12/02". Once the Data page gets its tabs and maximum panel, the count label goes away. The overview now shows the window through a day pop-up and date pickers, so those expectations no longer describe anything.

The table and overview tests need the same setup: a fresh installation, captured lines, and a current user with chosen readings. Rather than copying the fixture three times, I am moving it into a shared pages test support header. It gets a storeUser that takes per-reading moment, PEF, FEV1 and note, plus an at(month, day, hour) helper. Here DataPages becomes an alias of that fixture. storeUser returns the profile, so the deletion test no longer has to fetch it again by email. I expect storeUser also sets a window around the readings, probably ending on the last reading's day, which is why the overview should show ALL in dayPopUp and 1 March 2026 in timeRangeTo. I need to confirm that against the support code.

The hub test changes in one important way. On appearing, the page opens on the table tab, and that tab hides TrafficLightSettings. The button must still become enabled when the meter connects while hidden. Once the PEF tab is clicked, it must show up already enabled. This covers the case where enablement is only refreshed on visibility.

For the tabs, one table-driven test walks PEF, FEV1 and table in turn. After each click it checks several things. The page's condition hub must have exactly one observer, the visible child; a small onlyObserverIs helper checks the observer's identity. The child must log its appear line, so it reloads. MaxTitle, MaxValueUnit and MaxValueMark must carry the localized caption, unit and remark for that tab, and the button and the value pieces must be shown or hidden as the tab requires. The selected tab's image name must end in "_1" and the others must not. FEV1 shows "2.50" with no unit, while the PEF and table tabs show "400". Two edge cases follow. Clicking the tab already shown must log nothing. Switching the time pop-up must reload only the table, which empties it and sets the maximum to "0".

The download button's rule lives in showMaxValue. The button is off for the integer 0 and for the text "0.00", and on for everything else the test lists: 450, "2.50", -1 and the plain text "0". I record those cases exactly as the page decides them, so that any future change to that rule is a visible, deliberate one.

The last case covers a date still being typed. Setting FromDatePicker to 5 March must not touch the stored window until ExportFileHandler runs. After that, the start is 5 March at 08:00, keeping the time of day from the stored start. The date preset clears to nullopt because the range is now custom. The overview test also gains a check that the total field starts empty before any user exists.